The threaded link tests choose their own limits for how long to wait before deciding something has hung. Some call WaitForRequests with no time limit. One polling loop gives itself 30 seconds, and other tests use 20 or 5 seconds. On a slow or busy machine a fixed guess can fail a test that is not broken, and every hand-picked number is another value to keep in step. The wanted outcome is one hang limit that all these waits share, so a real hang still shows as a failure.

Right now this file calls WaitForRequests(1) and WaitForRequests(total) and relies on whatever default the sim line uses. The two-threads exchange test also sets its own deadline of now plus 30s for the loop that keeps going until the poll thread has done at least kPollExchangesAtLeast exchanges. The sibling tests have the same habit with 20-second deadlines, a 5000 ms poll() and default AwaitSlaveInput/AwaitMasterInput waits. Because of this, each file has its own view of how patient "patient" is. I want the shared support/hang_bound.h, with kHangBound and kHangBoundMs, to be the single definition, and I want each wait to pass it explicitly. I could instead change the library defaults, but that would leave WaitForRequests quietly relying on a setting, and it would do nothing for the hand-written deadlines.

The short negative check, WaitForRequests(1, 10ms), stays as it is. It is meant to expire and is not a hang bound. The deadline loop keeps its shape: it still runs at least 300 iterations and only waits longer for the poll thread. The bound only caps the waiting, and that cap now comes from kHangBound. In the other files the hand-rolled processEvents and yield loops give way to WaitUntil, and ServeUntil becomes WaitUntil. Where serving events could deadlock on the held line lock, I choose WhileWaiting::ServeNothing. ReadLine's comment changes to say that it returns whatever arrived before the writer hung. Test behaviour itself should not change. The tests should still assert the same counts and results, just under one consistent limit.